When the folder remembered for opening pictures has been deleted or moved, the Open dialog should fall back to the user's Pictures folder instead of a path that no longer exists. Saving a pasted picture, which has no file behind it, should likewise start in the Pictures folder. A file type picked in Save As must win over whatever format was stored before. These behaviours need to be pinned down by tests.

The open path already suggests the stored Settings/Folder, and tst_DocumentCommands::openRecordsTheFile checks that the folder of a just-opened file becomes the next suggestion. Nothing checks the case where that folder has disappeared. Handing the dialog a missing directory probably leaves the user in an arbitrary place, so the suggestion should become the first entry of QStandardPaths::PicturesLocation. I will extend that test: store a folder under the temporary dir that was never created, call open() again, and compare the third recorded question's suggestion to the Pictures location. Using value(0) keeps the expectation an empty string on a system with no Pictures location, rather than crashing the test.

For a pasted picture, saveOfAPastedPictureAsksForAName already checks the "Save As" caption. I will also pin the suggestion: the Pictures location followed by "/", meaning a folder with no file name yet. In saveAsFileTypes I will store Settings/Format as 3 before each row, so every row proves that the filter chosen in the dialog replaces the stored format rather than just matching it. Separately, the main window's first show should fit the picture to the view and open the welcome dialog once. That belongs in the main window tests and needs its own check that a later hide and show changes neither the zoom nor the welcome count.